The input-preparation library knows how the window's mode list is ordered. Its mode enum is numbered to match the list, and it maps list indices to modes. That UI detail belongs with the window, not the shared library. The library is also used by the command-line tool, the benchmark and the fuzzer, which should not depend on how the window's combo box is laid out. Headers from the library should be included through the project's prefixed path.

Right now InputPrep.h declares TInputMode with explicit values: None is -1 and the others are 0, 1 and 2, numbered like the window's mode list. It also declares InputModeFromIndex, which InputPrep defines with a switch and which the library's gtest covers. Only the window translates a combo index into a mode, so I'll move InputModeFromIndex into velquist::ui. I'll declare it in the window's header with a comment that names the three list entries and says any other index, including -1, means no mode. I'll define it beside SettingsPathFor. Once it moves, the enum can drop its explicit numbering and no longer describe the list. A plain conversion of the index to the enum no longer gives the right mode, which is the point: the switch is the one place that mapping lives.

The window header now needs velquist/InputPrep.h for the return type. The includes of InputPrep.h and UDiebold.h change to the velquist/ prefix, and the window source switches from HexText.h to velquist/IntFromText.h. The gtest case moves to the Qt window test. It should pin down indices 0, 1 and 2, and show that kNoMode, 3 and 7 give None.